The main window's status bar misbehaves. The fifth panel, which shows the vendor base with a "double-click to visit the website" hint, has a fixed width worked out once at load, so it does not follow the window when the window resizes. Elided status labels can also push the window wider than intended. In the collapsed view, the stopwatch under the icon is placed at fixed coordinates and can be clipped. The status bar should stretch with the window, and the collapsed view should show the whole stopwatch.

In Form_Load I add up the widths of panels 0–3 and give m_panels[4] a fixed width of width() minus that total minus 8, clamped at zero. That number is computed once from whatever width the window has at load, so the panel is wrong after any resize. The cleaner fix is to pass a stretch factor to addWidget in buildControls, 1 for panel 4 and 0 for the rest, and to drop the manual sum. Panels 0–3 keep their fixed widths. For stretching to work, ElidedLabel must not report its text width as a minimum. Its constructor currently calls setMinimumWidth(1), and I think that still lets QLabel's own minimumSizeHint take part in layout. Overriding minimumSizeHint to return width 0, with QLabel's height, says the intent more plainly and lets the layout shrink the panel freely.

In collapsed mode, placeStopwatch uses fixed twips through place(). The text of Label30 can be wider than the icon, and collapse() fixes the window width to Image1->width(), which can cut it off. I will place Label30 right under Image1, sized from its sizeHint: the width is the larger of the icon width and the text width plus 4. collapse() then takes its width from Label30, which is never narrower than the icon. To test: resize the expanded window and check that panel 4 fills the leftover space while panels 0–3 keep their widths, and that collapsing with long stopwatch text shows it in full.